The table view and the collection view each carry an identical copy of the code that turns viewport mouse events into a press, moves and a release. Any fix to how a finger is read has to be made twice, and a third scrolling view would need a third copy. There should be one shared place for this handling, with each view reacting only to the finger.

Today TableView and CollectionView each override viewportEvent with the same switch. A left-button press or double-click calls pressed. Every move calls moved. A left-button release calls released. All of these swallow the event by returning true, and anything else falls through to ScrollView::viewportEvent. Both views already derive from ScrollView, so the switch belongs there. ScrollView would get protected virtual pressed, moved and released hooks that do nothing by default. It would override viewportEvent and fall back to QAbstractScrollArea. It also needs QMouseEvent included.

In this header I drop the viewportEvent override and mark pressed, moved and released as override, so a signature slip fails to compile. The collection view's header gets the same edit. One point needs care: ScrollView itself now eats every viewport mouse press. A subclass without hooks should be checked, because its viewport children no longer see presses. A test should pin down that a tap still selects a row, that a drag still scrolls, and that a right-button press does not trigger a selection.